When tesmar-demo, jw640 or tolvane are started without a usable display, they die inside Qt's startup with only Qt's own terse platform error, and nothing says which program failed or why. Each program should report the failure clearly, crash-notice mode included.

Today each main builds its QApplication right after the reader-id handling. If the display cannot be opened, the failure probably happens inside that constructor, so no code of ours gets a chance to explain it. In the demo, the crash-notice option even builds a second QApplication inside the argument loop and returns from there. I want one guard object in a shared control header. It is created with the program's name just before the QApplication, and Started() is called on it right after the constructor returns. That way it can tell a display start-up failure apart from later errors and report it under the right name. I put it around the construction instead of checking environment variables myself, because the platform plugin knows best whether it can connect.

In the demo I turn the crash-notice branch into a flag. There is then only one guarded QApplication construction, and ShowCrashNotice runs right after Started(), still before the display name is set and the crash handler is installed, as before. The jw640 and tolvane mains get the same two calls. A test should start each program with no display and check that a clear message naming the program appears. It should also check that the crash-notice path and normal start-up behave as they do now when a display is present.